The only test that covers squaring the bank run in the wetted perimeter does not exercise the rating itself. It re-derives the perimeter inline, comparing pow(D Z, 2) against (D Z) * (D Z) over two million random channels, and prints a count to stdout. It never checks the flows the table computes. I want a regression test that pins the actual stored flows of a varied set of channels, steep and shallow banks alike, so that they come out bit-identical on every system, Windows included. It should also be easy to refresh deliberately when a reviewed change moves them.

The current test, Squares.OfTheBankRunStoreTheSameWettedPerimeterAsPow, draws depths, bank slopes and widths from a seeded mt19937. It squares the run D * Z both with std::pow, using a volatile exponent so the compiler keeps the pow, and as a plain product. It then asserts that the single-precision perimeter 2 sqrt(square + D D) + B agrees for both, and prints how often the squares differ. That was useful as an argument for switching to the product. Once the switch is made, though, it only tests a lambda that copies a formula. If ComputeSectionsAndFlows changes its perimeter, its Store calls, or anything downstream, this test stays green. It also writes to std::cout and takes two million iterations to prove a point that is already settled.

What actually needs guarding is portability of the rating's output. The comment in the perimeter code should carry the explanation that moves out of the test: pow(x, 2) is not correctly rounded, and the result depends on the C library and CPU. So I'll reword that comment so it no longer points at a "Squares" test that will be gone.

For the new test I'll build real tables. I start from ReadChannelParameters(TextsWith(), ".") and vary bankSlope, bottomWidth and increment from a fixed seed. I set maxFlow to 50000 so the tables run long, then call CreateRatingTable and ComputeRatingTable. Two hundred channels is enough to hit long bank runs and stays cheap. I record the flow at row 1, the middle row and lastRow for each. Comparing against a hand-written tolerance would defeat the point, because the claim is "the same singles everywhere". So I compare exact bits: bit_cast each float to uint32_t and format it in hex with std::to_chars. That keeps printf-style float formatting, which differs between C libraries, out of the picture.

The expected values can't sensibly live in source as 600 literals, so they go in a golden text file. The file is found through a RATING_GOLDEN_DIR macro that the build has to define, so the test CMake configuration still needs a look. Setting RATING_UPDATE_GOLDEN in the environment rewrites the file and skips the test, which makes a deliberate change an explicit, reviewable edit to the golden file.

A few edge cases matter. Both files are opened in binary mode so Windows newline translation can't produce a spurious mismatch. A missing golden file reads as empty, and EXPECT_EQ then fails with the whole computed string, which is also a readable hint. The step distribution starts at 0.05 rather than 0, so the increment stays positive as the perimeter code assumes. The row index is cast to size_t for the flow vector, and lastRow / 2 covers the middle of even short tables.

The includes change to match: std::bit, charconv, cstdint, cstdlib, filesystem, fstream, iterator and array come in, and iostream goes out because nothing prints anymore. The test should pin down exactly those 600 bit patterns. It then fails on any platform whose flows differ in even the last bit.